The demo local service answers the client list, dashboard, member and chat calls, but nothing for the user permissions page. That page, now reachable in the app, has nothing to load against the demo backend. The demo service should serve the permission calls so the page can be run and tried locally.

The demo service's main builds one service object and registers route groups on it one after another: data sources, the dashboard and members (both given Clock::system()), then the fake chat socket, which shares the REST port. The app now routes "userPermissions" to a UserPermissionsPage, and the settings layout for that page is being adjusted, but the demo backend has no permission routes. Running the demo, the page would probably come up empty or show errors.

The fix follows the existing pattern: a demo_permissions header with an addDemoPermissionRoutes(service, clock) function, registered next to the member routes and before the chat socket is built. It takes the system clock the same way the dashboard and member routes do, which leaves room for timestamps that can be faked in tests. The routes themselves, and whatever member data they return, still need to be written in that new file. I should check that their paths do not collide with the member routes. A test should confirm that the permissions page loads its members from the demo service and that the existing member and chat routes keep working.